Two end-to-end shell tests do the same thing word for word. One sends SIGTERM while the replace-file question is open during a list export. The other sends it while the file chooser's error box is showing. Each test registers the chooser and the save watcher, polls for a toolkit box, sends SIGTERM, runs the loop and tears down. They differ only in how the box would be answered. This copy makes the scenario hard to extend to other boxes and easy to let drift. I want the shared scenario written once, with each test keeping its own answer and its own assertions.

Right now SigtermWhileTheReplaceQuestionIsOpenSavesAndEnds and sigtermWhileTheChoosersErrorBoxShows each build the whole scenario inline. Each registers the ChooseAnExistingFile chooser and the SavedWhenTheDialogsEnd watcher. Each binds a wxTimer that calls acceptWhenReady every 50 ms. Once the chooser is accepting and a toolkit window other than the chooser is visible, the timer records that window and raises SIGTERM on its own pid. Each starts a CloseWatch whose fallback answers the recorded box through respondToToolkitDialog. It then queues FListExport, runs MainLoop, marks loopEnded, joins the watch, stops the timer, unregisters both watchers and shuts the app down. The only real difference is the response code: -6 for the replace question (cancel) and -5 for the error box (OK). The comments and the variable names also differ, question versus box.

I want one helper in the anonymous namespace, next to CloseWatch. It takes the harness, the chooser, the save watcher, the CloseWatch and the response. It runs the whole sequence and returns the box pointer, or null if nothing showed. Each caller keeps configuring its own chooser, with the path and, for the error-box case, the typed text. Each also keeps its own SavedWhenTheDialogsEnd predicate, since those are test-specific inputs.

I keep the CloseWatch owned by the caller and pass it in by reference. The alternative is to have the helper return a struct with the results. The tests read closing.finished afterwards, and a CloseWatch probably holds a thread, which makes it awkward to move or return. A reference keeps the assertions exactly as they are. I do the same for savedFirst, because the tests check savedFirst.ended after the run. The box pointer is the one thing only the helper knows, so it becomes the return value.

The atomic box has to stay a local inside the helper. Both the timer lambda and the CloseWatch fallback capture it by reference, and both must stop before it goes out of scope. The order has to stay as it is now: join the close watch and stop the timer before returning. If the helper returned earlier, the callbacks could touch a dead local. Registration moves into the helper too. That keeps the pairing of Register with Unregister in one place, so a caller cannot forget one half of it.

The lambda passed to CallAfter and the SIGTERM trigger stay as they are. The trigger fires only once the chooser has been accepted and a non-chooser toolkit window is visible. The helper's comment should state that contract, including what a null return means, so future box scenarios can reuse it without reading its body.

There is no behaviour change to test. The two existing tests are the check, and they should pass unchanged in meaning. The replace test asserts a non-null question, the "signal 15: closing" log line, that the close finished by itself, and that the files were saved before the dialogs ended. The error-box test asserts the same for its box. Though the assertions now read the returned pointer instead of the atomic, the null check has to stay ASSERT_NE. That way a box that never showed stops the test before the later expectations run.